Saving the configuration repeats the same write-check-and-report block for every part of the file: the mapping table, each setting, the hats' chunk header, the hat table and the optional tail. The test for "is any hat bound" exists both in the save code and, with its own zero table, in the test helper. The loop that finds where a file name starts after its folder or drive is also written twice. Any of these copies can quietly drift from the others. I want one shared version of each, with the saved bytes and the error reporting left exactly as they are.

Today `SaveConfigWithTail` writes the mapping table, then each `int32_t` setting from `kSettingLayout`, then the hats' chunk header and `HatTable` when a hat is bound, then the tail if `size > 0`. After each write it compares the result of `PlatformFileWrite` with the requested size. On a short write it shows "error writing file" and clears `complete`. That is five near-identical blocks. `AnyHatBinding` sits in the anonymous namespace and reads the global `HatTable` directly, so the test helper `WrittenChunks` keeps its own zero array and its own `memcmp` to decide whether a chunk should appear. `NameStart` is also file-local, while `SetDefaultConfigPath` repeats the same scan with a `uint32_t` index bounded by `length`.

The risk is drift. If the rule for when the hats' chunk is written changes in one place, the test could keep agreeing with itself while the save code does something else. The write blocks invite the same kind of slip: one missed `complete = false` would let a partly written temporary replace the real file.

For the writes I'll add a small local helper that takes the file, data and size, plus `complete` by reference. I considered returning early on the first failure, but the current code deliberately tries every part and reports each failure. A full disk may fail some writes and not others, so I keep that behaviour and say so in a comment. The tail keeps its `size > 0` guard in the caller, so an empty tail still issues no write.

`AnyHatBinding` will take the table as a reference-to-array parameter and move out of the anonymous namespace. Its declaration goes in the header next to `LoadOutcome`, so the save code can pass `HatTable` and the test helper can pass its own table. It will compare against `sizeof kNone`, which matches the parameter's type exactly. `WrittenChunks` then calls the shared predicate instead of its private copy. It sizes the chunk body with `kHatsChunkSize` in place of the old `sizeof kNone`, which presumably equals the table's size; that is worth confirming. `NameStart` moves to the file that owns `configPath`, and `SetDefaultConfigPath` uses it. That scan stops at the terminator rather than at `length`, which gives the same result provided `length` is the string length of `exe`; I'll check that. The save code still needs a declaration of `NameStart` it can see, probably in the header that declares `configPath`; that needs a look.

Tests should pin down the following:
- With no hats bound, the saved file is byte for byte the mapping table followed by the settings, plus any tail.
- With one hat bound, the header and the full table follow the settings.
- A simulated short write on any part still shows the message, still deletes the temporary and still attempts the later parts.
- A default config path under a dotted folder keeps the folder's name.